The database connection runs its authorizer check on every statement it prepares, including the program's own queries, even though the check only matters while the connection is confined to data. Those statements pay for callbacks that never change the outcome. The check should apply only while confined, and the restrictions on confined statements must stay exactly as they are.

Today `SqliteDatabase::open` installs `SqliteDatabase::authorize` with `sqlite3_set_authorizer` for the whole life of the connection. `confineToData` only flips `m_confined`, which `authorize` probably reads to decide whether to apply its rules. So SQLite calls back for every action in every statement the program prepares, confined or not. I want the authorizer registered when `confineToData(true)` runs and cleared with a null callback and null user data when it runs with false. I keep setting `m_confined` because `authorize` may still depend on it. Because the body now calls into SQLite, I move `confineToData` out of the header's inline definition and into the source file, and I drop the registration from `open`.

This depends on every statement being prepared at the moment it runs. I still need to check for any prepared-statement cache, or any statement prepared before confinement and stepped during it. Such a statement would miss the check. A statement that SQLite re-prepares after a schema change would face whichever authorizer is installed at that point. Tests should show that confined statements are still refused where they were before. They should also show that after confinement is switched off, the same statements prepare normally.